When a new package's database refuses the insert of a station row already sent (say, a description longer than the package's column), the whole group rolls back and the package is refused. Such a row should be left out with a line, since the head office has it. A row with a change still to send should still refuse the package.

Today restoreGroup calls WriteWholeRow for every carried row it does not leave out. A row already sent is left out only when it lacks a value the new database requires of a new row. Any other refusal, such as a text too long for the column, a check or a unique index, is logged and counts toward refusing the group, so the station cannot take the package over a row the head office already holds. I plan to split on `pending`. A pending row keeps the current path. A sent row goes through a helper that sets a savepoint, writes, and on failure rolls back to that savepoint and logs "already sent, is left out". A server failure still rethrows. A savepoint is needed because the update transaction spans the whole group, and a refused insert must not leave partial work behind.

The doc comment on ReadPRDatabaseInfo and the one on restoreGroup both need updating. The test should cover two cases with a column shrunk to VARCHAR(5). With an empty OPTYPE, the package installs, the line is logged and only the fitting row remains. With OPTYPE 'I', the package is refused and the local database is left as it was.